Printer names reach the manager in the ANSI code page, but the notice that says what became of the default printer seems to treat them as raw bytes. An accented name such as a network "Café" probably shows garbled, and the length cap counts bytes rather than characters. Notices should show names as they read and cap their length in characters. The notice kept in the settings key should stay in ANSI and read back unchanged.

The existing test for the notice only uses ASCII names. It builds 300-character printer names and checks that PrinterNotSetNotice and PrinterChangedNotice stop at MaxNoticeTextLength. With ASCII, bytes and characters are the same thing, so nothing tells the two apart. A name containing byte 0xE9 is "é" in the ANSI code page, but it is not valid UTF-8 on its own. If the notice text is UTF-8, that name has to be converted when the notice is built. The cap then has to count characters: a two-byte "é" cut in half would leave a broken character. On the way into the registry the text should go back to ANSI, so the stored value is one byte per character again.

I will pin the behaviour down with a changed-printer notice built from 300 copies of 0xE9 plus a network named "Caf\xE9". The test checks five things. TextLength of the text equals MaxNoticeTextLength. The text starts with UTF-8 "éé". It contains "(network Café)." in UTF-8. After WritePrinterNotice, the stored line is exactly MaxNoticeTextLength bytes, and TakePrinterNotice returns an equal notice. TextLength comes from common/text/texts.h, so the test includes that header. The conversion and counting changes themselves still need making in the notice-building and registry code.